When a day file ends in a long run of bytes with no CR LF, appending to the journal cuts that whole tail off as if it were a torn journal line. That data is not a journal line, and it should be kept. The next journal line should then start on a line of its own after it.

Today, when the day file is open for read and write, AppendWholeLine calls EndOfLastWholeLine. That function scans backward in 4096-byte blocks to the last CR LF, and everything after it is cut back as a torn line. This holds however long the tail is. A tail with no line end reaches back to the start of the file, so the scan can read the whole file. It then truncates data that no killed writer of ours could have left, because no journal line is that long.

I plan to bound the scan at a longest journal line. Once more than that many bytes behind the end have been scanned with no CR LF, EndOfLastWholeLine returns a distinct value that is not -1, since -1 still means a read failure. AppendWholeLine then appends at the current size and puts CR LF before the line. I considered failing the write instead, but that would lose the event. I also considered appending without the CR LF, but then the event would glue onto the foreign bytes. AppendWholeLine has to take the line by value so it can be prefixed. The test writes a whole line followed by 70000 'z' bytes and logs "next". It checks that the z-run survives as its own line, that "next" decodes from the line after it, and that no lost event is reported.